Reading the command line has side effects it should not have. While options are parsed, log sets, the hash log, the error file and list files are opened or closed, usage pages and error text are printed, and the run can end in the middle of parsing. This makes option handling hard to test and ties it to the order in which files get opened. Parsing should only record what was asked for, and problems should come back to the caller to report. The environment should also accept `THREADS` for a worker count and `SILENT=ON` to silence the console.

Today `handle_letter` is one long switch that mixes three kinds of work. Some cases only set flags. Some take a value and act on it at once: `-1`/`-2`/`-3` open or close a log set, `-E` opens the error file and sets `error_file_given`, `-H` and `-h` open the hash log, and `-S` opens the list file. The rest delegate to helpers. After the loop, `finish_options` defaults `error_stream` to stderr, takes the memo, writes the tilde line into the dupes log, checks that a destination and a path were given, prints the reset notice and creates the abort marker. A bad letter calls `show_usage`, and a bad long option prints its own text before throwing `RunEnd`. The result is a parser that touches the file system and the console at every step.

I want the parser to work on plain option data. Each opener becomes a namer that records onto `s.options`: `name_log_set`, `drop_log_set`, `name_hash_log`, `name_error_file` and `name_list_file`. The logs side is already turning into a `record` of `NamedFile` entries, so the actual opening can happen later, in one place. Because nothing is open while parsing, the duplicate hash check in `take_hash_option` can no longer test `s.files.hash_log`. It has to test whether `s.hashing.hash_log_path` is already set, which keeps a `-hs` or `-hd` after an earlier hash option an error. `-E` also stops setting `error_file_given` here. Whichever code opens the named files probably has to set it, and that needs a look.

For errors I throw an `OptionStop` that carries which page to show, the exit code and the message. The caller then decides how to print. `bad_command_line` with the usage rule becomes `OptionStop{Page::usage, ILLEGAL_OPTION}`. An illegal long option carries the text "\nIllegal option: " followed by the option, with no page. `RunEnd` stays for the fatal cases.

The checks that need a whole configuration move out of `finish_options` into `check_required_options(const Options&)`. These are the INI notice, the destination and path check, test mode without a list, and the reset-times notice. A caller can run them after parsing, and tests can skip them. The error stream default, the memo, the dupes header and the abort marker all depend on open files, so they leave this code. I still need to confirm they are picked up wherever the files get opened. Otherwise the run would silently lose the abort marker or the error stream default.

While I am splitting the switch, I divide the letters into two groups. `set_letter_flags` handles the letters that only set flags, and `take_letter_value` handles the letters that take a value. `handle_letter` tries both, and only then falls to the remaining cases and the usage error. The letter groups must not overlap, or a letter would silently change meaning. I merge the identical `V`/`v` cases and change the 0/1 integers to bools, since every reader tests them as truth values. `read_environment` gains `SILENT=ON` and `THREADS`. A `THREADS` value that `thread_count_value` rejects goes to `refuse_number` rather than being ignored.

Tests should pin down several things. Parsing `-E name`, `-1 base` or `-H name` creates no file. A second hash option is still refused. An unknown letter or long option produces an `OptionStop` with the right page and text. `THREADS=abc` is refused while a valid count lands in `options.threads`. A missing destination is reported by `check_required_options` and not by parsing. `+1` drops a previously named log set.